When the options form fills its lists, it reads the DAT directory again to build the team list, even though the main window's scan has just read the same folder. With thousands of teams this repeats slow work. The form should reuse what that scan found while the folder is still as the scan saw it.

Today the form object's fillLists takes no arguments and builds the team, schedule-file and series-file lists straight from the DAT directory, so the team files are read all over again. The main window's team list panel is gaining a record of what its last scan saw, a ScannedFolder, and the core form's fillLists is gaining an optional ScannedFolder pointer. That pointer should supply the team entries only while the folder still matches what the scan saw. This window-level class sits between the two, so it needs a way to reach the scan. I add a scannedFolder callback to OptionsEnvironment, which keeps the form free of any direct dependency on the panel, in the same way engineVersionLoaded and viewStatisticFiles already work.

I also add a fillLists on the window's form that asks for the scan and passes it down. The callback may be empty or may return nullptr, and then the form reads the folder as it does now. A test should check that a scan which no longer matches the folder is ignored. It should also check that listsGeneration moves only when the lists really change.